The backup utility's show hook on BackupMenu is a public static std::function that any code can assign or reset directly. Whether the Utilities menu items are enabled depends on it. Registering and clearing the utility should go through the class's own narrow interface, not through writes to a public field.

Right now `BackupMenu::ShowUtility` is a public static inline std::function. app/Registrations.cpp assigns a lambda that calls `Backup1::showModal()`. The program teardown and several test cleanups reset it to nullptr. `utilityAvailable()` tests it to decide whether mUB and mUR are enabled, and `OpenBackupUtility` and `OpenRestoreUtility` call it after setting WorkValue, BackupMode and BackupCategory. Because anyone can write the field, nothing marks the point where the program attaches its window, and even callers that only want to read it can overwrite it.

I'll make the storage private, as `s_showUtility`, and add static `registerUtility(std::function<void()>)` and `clearUtility()` next to `utilityAvailable()`. The two Open methods will call the private member. Every assignment needs to move to the new calls: the registrations, StartedProgram's destructor, and the test cleanups and the lambdas the tests register. Behaviour shouldn't change, so the existing tests should still show both items disabled until a utility is registered, enabled after, and the captured category, mode and WorkValue should match as before.